When a MusicBrainz release holds none of the disc's media, its track titles and credits are dropped entirely. A user who knowingly picks such a release still gets no titles. They should get its first medium's titles when they choose it themselves, but none when a release is picked automatically.

Today ReleaseOf fills a release's tracks only when MediumOf finds a medium matching the disc. For a non-matching release, TrackTitles stays empty, and the test asserts exactly that. MusicBrainzFieldsOf then yields no titles for it. That protects the automatic pick, but it also means a user who deliberately selects such a release gets only the album-level fields. I'll have ReleaseOf keep the first medium's data when nothing matches and leave MediumMatches false. MusicBrainzFieldsOf gains a chosenByUser flag that defaults to false, so callers choosing for the user are unchanged. Without the flag, a non-matching release contributes no tracks, no titles, no disc number or subtitle, and no hidden track.

The choice and apply step moves out of the stop dialog to the caller, which applies the lookup after exec returns. That is probably where the flag gets passed. The test should no longer demand empty TrackTitles on the parsed release. It should pin down that fields taken by default still lack titles, while the same release chosen by the user yields them.